On the payroll-list board, the action that plans the working-time calendar of the selected payment's person (AkcjaKCPosoby) does nothing useful today. It should open the HR calendar planner for that person, working on the board's working-time module. When the planner is not available it should say the function is not yet there. When the person is missing from HR it should say so. Payroll users can then plan calendars without switching to the HR board.

The list installer already routes AkcjaRejestr-style actions through a hook. It requires HakRejestruCzasu together with p.MK and p.MCP, and otherwise shows "Ta funkcja nie jest jeszcze dostępna". The calendar-planner action needs the same pattern. The planner lives in the HR library, so the payroll list can't call it directly. I'll declare a HakPlanuKalendarzaOsoby hook next to HakRejestruCzasu, taking the owner widget, the TModulCzas and a full TrekordKadr rather than a Tgodnosc, since the planner wants the HR record. The HR installer fills it with PlanujKalendarzOsoby. On the list side, the action takes the payment's Tgodnosc, looks it up with MK->RSkadryStandard, and refuses with a message naming the person when ZNALEZIONO is false. A payment's person missing from HR has no calendar to plan.

The test must pin down both branches that matter here. With the hook cleared, triggering AkcjaKCPosoby on a board whose first payment belongs to a fresh HR person leaves the "not yet available" text in the script log. With a capturing hook installed, it receives a found record whose IDosoby and surname match the person, and the module reference is the board's own MCP. The test has to save and restore the global hook so that other tests aren't affected. The missing-from-HR branch would need a payment without an HR record, which is probably harder to set up, so I leave it out of this test.